The contrast test for a field's or combo box's left edge samples the surface just outside the field at the wrong height. It should read the outside surface at the field's vertical middle, beside the edge being checked, so the contrast check compares the right colours.

In checkEdge, the outside surface is sampled at a vertical position derived from edge.top() - 1, where edge is the rectangle returned by pixels(). That mixes the result of pixels() back into a rectangle that pixels() will interpret again in widget coordinates. If pixels() returns something other than the same widget-space rectangle, for example one scaled to device pixels, the outside sample probably lands well away from the field's middle. Even without scaling, it covers middle - 3 to middle - 1, which sits above the centre rather than beside it.

I'll compute the field's middle once in widget coordinates and use it for both rectangles. The edge strip stays at middle - 2 with height 5, and the outside sample becomes middle - 1 with height 3, so it is centred on the same row as the edge. The inside sample at (3, 4) stays as it is. The check should then hold regardless of how pixels() maps coordinates, and the edge is compared against the colour directly beside it.